The source no longer matches the project's formatting style. A wrapped for-loop range in the calibration-bar test and a wrapped boolean condition in the Enter-key filter are broken in places the style doesn't call for. The code should be reformatted to match the style so formatting checks stop flagging it, with behaviour unchanged.

In the test TheCalibrationBarsAreReachedWithTabAndMovedWithTheArrow, the range-for over two Caso entries is wrapped so that the second Caso sits under the first, aligned after the brace. The formatter probably wants something else: break after the colon, then put the whole braced initializer on one continuation line. The other file has a matching issue. Its key-event condition, which checks Return/Enter and rejects any modifier other than KeypadModifier, ends the first line with ||. The style probably wants binary operators to start the continuation line.

I am only reflowing whitespace and line breaks. Every token stays the same, so both Caso entries, the Tab loop and the key filter keep their behaviour. I won't tweak anything by hand beyond what the formatter would produce. I also won't add a new test. The existing tests should keep passing unchanged, and a formatter check run should come out clean.